Price formatting sometimes rounds a price twice and gets the cents wrong. A catalogue price such as "0.01499" comes out as 0.02 when it should be 0.01. The number is first kept to four decimals (0.0150), and that already-rounded value is then rounded half-even to two. Prices should be rounded once, straight to two decimals, with exact halves going to the even digit. A half should be judged on the number as the catalogue wrote it, so "2.675" still gives 2.68. The normal and quick formatting modes must agree on the cents they show.

Today centsOf takes MUtil::LeadingNumber of the text and passes it through MUtil::Currency::fromDouble, which keeps four decimals as tenThousandths. It then rounds that integer half-even to hundredths. That is two roundings in a row. The first can turn something just under a half into an exact half: 0.01499 becomes 0.0150, and the second rounding then pushes it to 0.02. The non-quick branch of PriceFormat::format also has a problem. It hands kx::FormatPrice a fresh fromDouble of the number rather than the cents computed just above. So the two modes are probably not guaranteed to show the same result.

The structure of the code invites a fix inside the four-decimal integer, but the damage is done by the time the value is an integer. Using the raw binary double is also wrong: 2.675 sits slightly below the half in binary and would round to 2.67, while the existing table expects 2.68. What I want is the decimal digits the catalogue wrote. std::to_chars with chars_format::fixed and no precision gives the shortest form that round-trips the double, which recovers "2.675" and "0.01499". From that string I accumulate the integer digits and the first two decimals into cents. I look at the third decimal, and I check whether any non-zero digit follows it. The value goes up if that third digit is above 5, or if it is exactly 5 and either a later digit is non-zero or the cents are odd.

Edge cases need care. NaN and infinities are rejected. So is any magnitude at or above 922337203685477.0, roughly where tenThousandths would overflow int64, which keeps cents*100 representable. The smallest doubles need hundreds of digits in fixed notation, so the buffer is 512 bytes, and a to_chars error still returns nullopt. The sign is stripped up front and reapplied, so -0.015 ties to -0.02.

With cents now reliable, the non-quick path should build MUtil::Currency{*cents * 100} and pass that to kx::FormatPrice, so both modes format identical cents. The table test should add cases that pin down each rule. "0.01499" must give 0.01 (no double rounding). "0.12501" and "0.12500000001" must round up (above a half). "0.025" must give 0.02 (a tie goes to the even digit). "-0.015" must give -0.02 (negative ties). Each case needs the English and Italian forms.